The simulator's state lives inside each process that loads it, so a simulated card cannot be shared: a second process, or a forked child, sees its own separate set of cards, descriptors and windows. That is unlike the real driver, where several processes open the same device, contend for it and see each other's windows. Simulated cards should live in one place shared by every process using them. Each process should still own its descriptors and mappings, and the control API's observable behaviour (device lists, identities, logs, window reports) should stay the same for tests.

Right now every control entry point in this file is an exported C function. Each one takes the global `Sim` under its mutex and reads or changes cards, logs and descriptors directly. That works because the caller's descriptors, its window mappings and the simulated hardware all sit in one address space. `nrsim_windows` shows this most clearly. It reports `w->fd` as the window's descriptor, and it counts mappings with `tlb_mappings_of(s, *w)` over `s.mappings`, a table of every tracked window mapping. `nrsim_fd_count` and `nrsim_mapping_count` read `s.descs` and `s.mappings` the same way.

Once the card state moves into a shared host, those assumptions no longer hold. The host keeps the cards, but descriptor numbers and mapping addresses belong to each process. The interposition side is already moving its counters (`tracked`, `mapped`) onto a per-process `Client`. It also drops the in-place `remap` over a global mapping table: a configure now hands a `Backing` carrying the window's serial back to the process, and the process remaps its own mappings. So this file stops being the exported surface. I am putting these functions in `nrsim::ctl` without `NRSIM_EXPORT`, probably so the host can run them on behalf of a client that forwards each call. Whatever exports the public names has to forward to them, and that still needs a look. The bodies stay as they are, because the host has the same lock and the same card model.

Two functions have no meaning on the host. The descriptor count and the mapping count are per-process facts, so I am taking them out of this file. The client side will probably answer them from its own tables.

`nrsim_windows` needs the most care. In the host, `w->fd` identifies the opener on the host's side rather than the number a test holds. I look it up in `s.descs` and report the descriptor recorded there, or -1 if the entry has gone, for example after a close. I cannot count mappings here any more, so I set `mappings` to 0. The process fills it in, since only it knows what it has mapped. For that it needs a way to match each reported window with its own mapping records. Those records are keyed by the window's serial, not its id, because ids are reused while serials are not. So I add `windows_serials`. It walks `c.life->windows` in the same map order as `nrsim_windows`, writes each `w->serial` up to `cap`, and returns the full count, so the two results line up index by index. It goes through `with_card`, like the rest, so a missing card fails the same way.

Some edge cases need thought. A window whose opener is gone must not fail the whole report; -1 covers it. `cap` smaller than the window count has to behave the same in both calls, so both always count every window. A null `out` must be allowed in both, so a caller can size its buffer first. The lookup in `s.descs` happens under the lock `with_card` already takes.

Tests should pin down several things. A window's reported `fd` should equal the descriptor the test opened, and should be -1 after that descriptor is closed. The mapping count a test sees should be unchanged from before once the client has added its own. `windows_serials` should return serials in the same order and with the same total as `nrsim_windows`, including when `cap` is short. Finally, two processes sharing a card should each see the other's windows but only their own mappings.